The production layout window should show every number in Russian form, with a comma as the decimal separator, as in "40,0 мм". Today the imprint height label and the zoom percentage take their format from whatever default locale the process is running with. On a machine with an English or neutral system locale the window shows "40.0 мм" next to Russian captions, which looks inconsistent. Formatting, and the spin boxes and other controls, should follow Russian conventions no matter what the system locale is.

Right now the text built in `ProductionWindow` goes through a default-constructed `QLocale()`. That is the zoom label, set in the `zoomChanged` handler from `m_view->zoom() * 100` rounded with `std::lround`, and the height label in `updateControls`, formatted with `'f', 1`. A default `QLocale` is the application-wide default, which is normally the system locale. So the decimal separator and digit grouping change from machine to machine, even though every caption in the window is hard-coded Russian ("Вписано, ", "нет оттиска", " мм").

I'll set the locale on the window itself with `setLocale(QLocale(QLocale::Russian, QLocale::Russia))` in the constructor, and have both formatting sites call the widget's `locale()`. Calling `QLocale::setDefault` would also work, but it changes the whole application, and this need only concerns this window. A widget locale is inherited by child widgets unless they set their own, so spin boxes created under this window should probably parse and show "40,0" as well. Those controls are built elsewhere in the constructor, and I still need to check that none of them set their own locale and that none are reparented away from this window.

There is one edge case to check. The integer zoom percentage is formatted too, and in Russian form values of 1000 or more would get a group separator. Zoom that high is probably rare, but it is acceptable either way. A test should set the system locale to English and check two things: that the height label reads with a comma, for example "40,0 мм", and that a double spin box inside the window accepts comma input.